When GApplication cannot parse the command line it returns at once, before our setup ever runs. GtkShell::run then reports the default exit code as if everything went fine. Instead, run should fail with a clear error that names the status GApplication returned.

Right now GtkShell::run throws away the value g_application_run returns. It marks the loop as ended, closes main_, removes the signal sources, and returns fail only when impl_->setup_error is set. Otherwise it returns impl_->exit_code. The setup step is queued with g_idle_add_full, so it only runs once the loop is going. If GApplication rejects argv and exits before dispatching, run_setup never fires and no setup error gets recorded. We then hand back an exit code that was never really set, and the caller can't tell a startup failure from a normal run.

I'll keep the status from g_application_run. After the setup_error check, I'll test impl_->ready. Probably setup sets that flag once it has run, but that still needs a look. If ready is false, run returns fail with the status in the message. Doing the check after the cleanup keeps the teardown on every path. A setup_error still comes first because it is more specific. A test should pass an argument GApplication rejects and check that run fails and the error text includes the status.